The check "is this text one or more ASCII digits and nothing else" is written out by hand in several places: whole_number, the /proc scan, the message id check, and the profile and phone-number code. The copies differ slightly, for example in whether they use char or unsigned char. The text helpers should offer this check once so every caller shares one tested definition.

Today whole_number strips an optional sign and then runs its own check on the remaining digits: not empty, and all_of over '0'..'9'. The same predicate is copied into the /proc pid scan, usable_id, and two is_number helpers in the webclient and flow code. A fifth copy, is_number_text, also strips punctuation first and overlaps with without_phone_punctuation. I'll make the predicate a public text helper declared next to whole_number. whole_number will call it on its digits, and each copy will become a call to it, so their now-unused includes of algorithm can go. An empty string must count as not digits, matching every copy.

The helper looks at bytes, not code points. Non-ASCII digits such as Arabic-Indic or full-width ones must be rejected, and so must a NUL inside the view, since a string_view carries its length. Comparing plain char against '0' and '9' is fine even where char is signed, because bytes above 0x7F simply fail the comparison. The tests should pin down the empty string, a leading "+" or blank, a trailing letter, an embedded NUL, and the two non-ASCII digit scripts.